Sorting file names in natural order (case ignored, runs of digits by their value, so GAME2 comes before game10) currently goes through Qt's collation. That pulls in ICU, which adds roughly 2 MiB to the resident memory of the window even when it is idle. The sort is not faster for it: at 100,000 names it takes about the same time as a plain comparison. The file list should keep the same natural order, including one fixed order for names that differ only in case or leading zeros, without carrying ICU's memory cost.

Today naturalSort builds a static QCollator in numeric, case-insensitive mode. When the locale is C it swaps in English, because Qt otherwise ignores numeric mode. It makes one QCollatorSortKey per name, sorts index pairs by key, and breaks ties with a plain QString comparison, then moves the strings into a new list. The order is linguistic, so accented letters sit beside their base letters. The cost is the ICU collation that QCollator loads. The comment beside the code says it was kept because it matches a hand-written comparison in speed, and the bench already holds that hand-written version.

That settles my approach. I will move the hand-written comparison out of the bench and into the listing code as naturalCompare, and naturalSort becomes a single std::sort with it as the predicate. I could build the collator lazily instead, but the file list sorts names almost at once, so ICU would still be resident in the idle window. I could also keep the sort-key machinery with some other backend, but nothing needs it. With a direct comparison, the index-pair vector, the move-back loop and the C-locale workaround all go away. The new comment should give the real reason QCollator is avoided, which is memory and not speed.

The comparison walks both strings together. When both sides are at a digit, it takes each digit run, skips leading zeros, compares the significant lengths, and then compares digit by digit. This handles runs far longer than any integer type, like the existing twenty- and thirty-digit test names, without overflow. Otherwise it compares case-folded UTF-16 code units. If one string runs out first, the one that ran out sorts first. If everything matched, it falls back to a.compare(b), so "A" and "a", or "a1" and "a01", still get one fixed order; the existing "equal but for case" row expects A before a, which code-unit order gives. Empty strings fall straight through to the length check. One behaviour changes on purpose: letters are no longer ordered by the user's language, so é sorts by its code unit, after z, rather than beside e. Case folding is also per code unit, so characters outside the BMP are not folded as whole characters. That is acceptable for file names.

Other pieces have to change too. The header declares naturalCompare and its comment drops the "letters by the user's language" promise. The test row "accented letters beside their base letter" no longer holds and comes out. The bench swaps roles: its hand-written case now calls the listing code, and its collator case builds QCollator with English, numeric mode and case-insensitivity itself, using the sort-key approach, so the comparison stays measurable. The bench then needs QCollator, utility and vector, which the listing file no longer includes.

std::sort needs a strict weak ordering, or its behaviour is undefined, so the test should pin that down directly. Over a mixed set ("a", "A", "a1", "a01", "a001", "A1", "b", "", "1", "01", "é"), every name should compare equal to itself. For every pair, a < b should hold exactly when b > a. The existing natural-order rows keep checking the actual orders: digit values, huge runs, and the fixed order for case ties.